The addition command turns away a message file unless it already starts in folder form, with a separator line ahead of the sender and subject headers. An ordinary message, such as one saved straight from a mail client, is refused. Such a message should be accepted: the command writes a separator line of its own in front of it and quotes every line that starts with "From ", so that the message cannot split into two later. The fuzz check for addition needs to expect this, so that the new behaviour is held in place without loosening what is already checked for folder-form files.

The harness runs the "a" command on a fuzzed message file and sorts the outcome into two cases. If `holds_message` finds a separator line followed by a sender and a subject header line, it expects success, no output, and a folder that equals the old contents plus `separating_line_ends` plus the whole file. Otherwise it expects a refusal with the folder unchanged. A plain message therefore lands in the refusal branch. Once the command accepts plain messages, the harness would report a failure on every such input, so the check has to learn a third case, and that case has to come first.

I define a plain message strictly. Its first line must begin with a header field: a non-empty name of printable ASCII from 33 to 126, then a colon. A sender and a subject header line must both appear before the first empty line. A separator line begins with "From " and has a space before any colon, so it never passes the header-field test. Folder-form files therefore still reach the existing branch, and that branch's expectation stays as it was. An empty file, a first line with no colon, or a colon at position 0 all fail the test and fall through to the older checks. The line kinds are worked out once and shared by both tests. The separating line ends are also computed once, because both accepting branches use them.

The separator line's exact text depends on things the harness cannot predict, such as the date and perhaps the sender. So I check its shape rather than compare whole strings. It must start with "From ", end with the line end of the message's first line, and be no longer than 300 bytes. That line end is CRLF when the first LF is preceded by a CR, and LF otherwise. The position check `first_lf > 0` keeps the lookup from reading before the start of the message. Before the separator, the folder must begin with the old contents plus the two line ends. I take the remainder with a `min` bound, so that a folder that came out too short gives a failed expectation rather than an out-of-range substring.

After the separator, the rest must equal the message with ">" placed before every "From " that begins a text line. I build that expected text from `quorlin_test::message_starts`, which probably gives the offset of each such line start. That needs a look, to confirm it matches every line start and does not skip the first line. I insert the marks starting from the last position, so the earlier offsets stay valid while the text grows.

I chose to compare the body exactly rather than only check that it contains the message. Quoting is the point of this behaviour, and a loose check would miss an unquoted line that later reads as a new message. The command itself has to change to produce all of this. Its separator format and line-end choice must agree with what the harness assumes.

In the plain case the test pins down several things. The status is 0 and there is no output. The old folder comes first, then exactly two line ends in its style. Next comes one separator line ending like the message's first line. Then comes the fully quoted message, and nothing is created beside the folder and the message file.